Command enabling is scattered across the code. Graph windows reach up to the main window to toggle the "Output Tabular to graph" button. The hook struct also leaves empty callbacks that the frame's destructor has to patch by hand. The main window should own the enabling of every command itself, and a graph window should work safely whether or not a main window exists.

Right now GraphWindowHooks carries four std::function members. None of them has a default, so a graph window created without a main window (as in tests) calls an empty function unless someone fills it in. That is why the TfrmMain destructor reassigns CheckRealTimeGraphItem, RealTimeGraphClosed and EnableOutputToGraph one by one. EnableOutputToGraph exists only so that a graph being activated can switch off a tool button. That is really the main window's decision, and it will make it in UpdateCommandStates from the active subwindow. The comment on RealTimeGraphClosed also describes what the main window does with Run and Stop, which is not the hook's concern.

I'm dropping EnableOutputToGraph. The remaining members get do-nothing defaults, with Save returning false. Resetting then becomes a plain GraphHooks() = GraphWindowHooks(). Anything that still sets or calls EnableOutputToGraph has to go, including the graph test that checks activation disables the button. Tests should confirm that a fresh hooks object can be called without throwing.